When a tree node's callback child takes longer than its wait, the write is refused, but the child keeps running. It still holds its key pair, and its late answer still lands there. Every later callback then gets a fresh pair, so a few slow or hanging callbacks can pile up children and pairs without limit. Concurrent writes of one node can also interfere with each other's verification. I want three things: late children killed and their pairs reused once they end, concurrent writes of a node each getting their own verification, and hanging callbacks of one node unable to block other nodes.

Today the slow-verification test describes the leak as intended behaviour. The write to sys/cbt/slow is refused after about a second, the child's "OK" later shows up in IPC00001, and while that child still owns pair 0/1 the next callback is given 2/3. The test pins CBT_VER_KEYS to "IPC00002 IPC00003". In a long-running daemon that means every timeout strands a process and a pair. A node whose get callback never answers would spawn one child per read.

The daemon side has to change first. A child that outlives its wait gets killed and reaped. The daemon logs "outlived its time, killed" to stderr, and the pair goes back to the pool only after the child has ended. Freeing the pair before the child dies would let a new callback read a stale answer. Each node's callbacks should have a bounded number of live children, and clients wait their turn for the node's key pair, so two writes never share one verification. I prefer killing and reusing over leaving children alone and handing out new pairs, as the current allocation does. That approach has no upper bound, and the only thing that would stop it is running out of keys.

In the rewritten slow test I keep the check that the write is refused and took more than 0.9 s. I drop the upper bound on the wait, because killing and reaping may add time. The stored value must stay "s0". I then poll until the daemon has no children left and require IPC00001 to still read "NC", which shows the late answer never arrived. The killed message must be in stderr. After that, sys/cbt/verified must get pair IPC00000 IPC00001 back. The "silent" write must still be refused, and a "quick" one accepted.

To count children I need a way to inspect the running daemon. I will give the Daemon helper a usage_now() that reads /proc. It counts the daemon's open fds, its threads, its RSS and its CPU ticks. It also counts processes whose parent field in /proc/PID/stat equals the daemon's pid. The parent is parsed after the last ')' so command names with spaces or parentheses don't confuse the field positions.

There are two new tests. In the first, TARVID_TREE_WORKERS threads each write sys/cbt/verified five times. None of these writes may be refused, and the final value must start with 'w'. This pins that waiting for a node's pair doesn't turn into a refusal. In the second, six readers spin on sys/cbt/hang, whose get callback hangs, and each must still see "h0". Meanwhile five writes to sys/cbt/verified must all succeed. The child count must stay at or below SC_CB_NODE_CHILDREN_MAX plus one, the extra one being the verification child. After the readers stop, the count must drop to zero within the poll window. That pins both the per-node room and the grace-then-kill behaviour.

In the notification test I'll shorten the comment and stop checking stdout for "we wait too long". I need to confirm that removing that check matches how the notification wait now behaves. Some other tests elsewhere drop their concurrency-under-load checks and leave them to a separate wedge test. That doesn't touch this file but is worth keeping consistent.